Analysis models can be loaded, but their processing pipeline has no way to hand the newest model spectra to whatever runs the analysis. Nothing keeps a rolling window of recent spectra for them. We need analysis pipelines to carry a spectrogram window whose length is the model's bins times a frame count. The frame count defaults to the metadata's window length, and the caller can override it. The window should read as zeros after configuration or reset, and be released with the rest of the pipeline. Without this, the analyzer half of a collector/analyzer pair has nothing to read.

Today `pipeline_build` takes only the metadata. It builds the transform pieces and the mixer and routing settings, and for VAD models it adds a hysteresis decision. Analysis metadata carries a `window_frames` value, but the pipeline does nothing with it. `pipeline_configure`, `pipeline_reset` and `release_pipeline` cover the dry delay, look-ahead spectra, smooth mixer and routing, and nothing spectrogram-related. An analyzer running beside the audio path therefore has no shared buffer of spectra to consume.

I plan to give `ModelPipeline` an optional writer and an optional reader made with `make_window_exchange<fft::Complex>`. The writer stays with the pipeline. The reader sits there until the analyzer takes it. I am adding these to the existing pipeline rather than building a separate analysis object, because configure, reset and release already walk the pipeline's members, and the window should follow the same lifecycle.

The window length is bins times frames. I am putting it in a small noexcept helper, `spectrogram_window_length`, built on `mul_sizes`, so callers can check ahead of time whether a requested frame count fits. `pipeline_build` gains a defaulted `window_frames` parameter. When it is absent, the value falls back to the analysis metadata's `window_frames`. An overflow calls `fatal`. The header promises that a length of 0 is also a FatalError. I do not check for zero here, so I need to confirm that `make_window_exchange` rejects zero. If it does not, I must add the check.

After configure, and after reset, the writer publishes cleared values so the analyzer's first read sees zeros rather than stale spectra from an old rate or signal. `release_pipeline` resets both optionals. The header comments need updating to match. Something still has to write spectra into the window during `pipeline_process_hop` and take the reader out. That probably happens elsewhere, and I should check it.

Tests should pin down several things. The window length equals bins times frames, both with and without an override. An overflowing frame count is fatal. The first read after build or configure returns zeros, and so does a read after reset. Non-analysis models get no window.